Once an archive has been uploaded, the S3 client has no limit on how long the server's reply may take. A slow or stalled reply that still trickles bytes can keep a run waiting indefinitely. I want a cap on the whole reply that users can set as DROPVANE_REPLY_TIMEOUT, either in the environment or in the settings file. It should default to 120 seconds, and 0 should mean no cap. A reply that is cut short should not set off the signature-retry path. That path exists for genuine 400/403 signature failures.

Today the settings loader reads DROPVANE_CONNECT_TIMEOUT, DROPVANE_LOW_SPEED_LIMIT and DROPVANE_LOW_SPEED_TIME through sources.Count, with the environment taking precedence over the JSON file. AWS_Request passes those three values to http.SetTimeouts. Nothing limits the total time of the reply once the archive is sent. A server that stays just above the low-speed threshold can therefore hold the request open without end. The cure is a fourth count-style setting, replyTimeoutSeconds. It defaults to 120, and 0 means no cap. It is read with the same Count call as the others, so file strings like "4", numbers like 7, and environment overrides all behave the same way. AWS_Request passes it to the HTTP layer's reply-timeout setter.

There is a knock-on in OnRetry. It currently looks only at the attempt count and the status code, and a 400 or 403 leads to printing the body, re-signing and retrying. If the reply cap cuts a transfer short after the status line has arrived, the status could still read 400 or 403 while the body is truncated. That would send a signature retry on a reply that says nothing about the signature. So OnRetry should give up when GetTransferResult() is non-zero. While I am in OnRetry, I can move the inline XML error parsing into a shared S3 error-reply parser.

The settings tests should check two things. With nothing set, the value is 120. An explicit 0 in the file survives loading as 0, which shows that zero is accepted and not treated as absent. I add the key to the precedence test's JSON without an environment override, so the file value is the one that wins.